The sweep runner has a few loose ends that make it harder to maintain. It builds each run record field by field inline, so any other place that needs a record from the same run data would repeat that code. It carries a run-counting helper that nothing uses anymore. And when the output location is unusable, it writes a hand-prefixed line straight to stderr instead of going through the normal console messaging. I want this tidied up without changing the outcome of a run.

Right now RunHere copies host, os and filesystem from s.context, the file, the point, and the run outcome (residentFraction as cacheResidentFraction, ok, mbPerS, elapsedS, error, command) into the record one assignment at a time, and then sets ranks and rank from the world. That mapping from a context, file, point and run to a record belongs in a shared helper so every producer of records fills them the same way. I'm moving it into FillRecord, which takes the context, file, point, run and a pointer to the record. Ranks and rank stay set inline in RunHere because they depend on the world, not the run. I need to check that FillRecord sets exactly the fields the inline code set, with the residentFraction to cacheResidentFraction renaming kept, and that it lives somewhere this file can reach.

RunsOfKind counts warmup or measured runs, but NeedsPlannedRun uses WarmupRuns and MeasuredRuns, so RunsOfKind probably has no callers left. I'll grep before deleting it. In RunSweep, rank 0 prints the output problem with a hard-coded "zuzuzavev-sweep: " prefix to std::cerr. Switching to Console(true).Say keeps it in the normal messaging path, but I need to confirm the prefix and stream it produces match what tools expect. It still exits with kExitUsage. Tests should pin the record fields from a single run and the text and exit code for a bad output location.